The Modbus server only answers over TCP, so a BMS or PLC that polls over a serial RS-485 line cannot read the units at all. Users want vimohost to also answer as a Modbus RTU slave on a chosen serial port. It should serve the same units and values, with the baud rate and framing settable. It should work with or without the TCP listener.

Today ProgramConfig has modbus_listen and modbus_allow, and kProgramSettings holds 15 entries. StartModbus skips the server when modbus_listen is empty, and ModbusFeed::Create only takes the listen address and the allow-list. I am adding a text member modbus_rtu_port, "DEV [BAUD [FRAME]]", next to the other Modbus fields, and a matching row in kProgramSettings under the Modbus help group with --modbus-rtu-port. Both array declarations go from 15 to 16, and they have to agree. Reload does not apply, the same as for the listener.

I am not making a separate feed for serial. ModbusFeed gets the RTU line and owns an RtuSlave beside the Server, so both share one Units table. StartModbus then starts the feed when either setting is present. Its errors are labelled for the Modbus server in general, not for --modbus-listen. Address() returns "" when there is no TCP server. The end-to-end test uses a socat pty pair and checks three things: the RTU values match TCP, a unit that is not served gets silence, and writes are refused.